Mod icons, description pictures and profile avatars look blurry on high-density displays. Their textures are shrunk to the largest size a page draws them in points, so on a display with more than one pixel per point they get stretched. Pictures should be kept at the display's actual pixel size so they stay sharp.

Today WebImages::request takes only a URL and a job link, and view takes those and a renderer. The decode shrinks each picture to kMaxDrawnWebImageSide, an int of 700. The avatar loader does the same with kLargestAvatarSide of 244. Those limits are really points, but they are applied as pixels, so at a framebuffer scale of 2 the texture holds half the pixels per side the screen needs. I'll keep the limits as point lengths and convert them to pixels at the call site. The conversion uses the toolkit's DisplayFramebufferScale, taking the larger axis and never going below 1. It also needs to fall back to 1 when no toolkit context exists, because tests run without one. The scale is read on the interface thread and passed into the decode jobs, since the worker threads can't query the toolkit.

In this file, apply_search_results must pass display_scale() to request, which means including the widgets header. The web_image call to view needs the same. The queue then has to carry a per-entry pixel limit. Rounding up when converting points to pixels, with a small tolerance, keeps a texture from ever being drawn enlarged. A test should check that 700 points at scale 1 gives 700 pixels, at 2 gives 1400, that fractional scales round up, and that the result is never below 1.